Copying large tables into MySQL only writes rows as parameter arrays or as multi-row statements. Some users want the option of sending a batch as one bulk text load, switched on in the connection settings. A value that cannot travel as text exactly must never be written wrongly, and a server that refuses such loads must still get its rows by the usual path.

The session interface today only tells the batch writer whether the server offers array execution and how big a packet it takes. It has no way to say "these rows can go as one bulk load", so the writer cannot pick that path. I'll add a capability query that defaults to false, next to arrayExecution and maxPacketBytes. I'll also add a load call. It returns false without sending anything when a value cannot be written as text exactly, so the writer can fall back to its normal path for that batch. It raises DbError (DbLinkLost) when the load itself fails. A server that refuses loads flips the capability to false so later batches stop trying. The load call is virtual with a base body, not pure, so sessions other than MySQL need no change.

Elsewhere, the MySQL session overrides both. The connection wrapper forwards them, and BatchWriter's setUp takes a loadable flag. The row-load header has to be included here. Tests should pin down a few things. The base session reports false. Refusal codes disable loading. A batch with an inexact value falls back without sending anything.